When a document window is maximised inside the main frame, the main frame's title no longer reads the way it should. The MDI area rewrites it behind our back, and restoring the window does not reliably put it back. The title should read "Kestrel - [document]" while the active child is maximised, and "Kestrel - document" otherwise. It should stay correct across maximise and restore.

Today UpdateTabs builds the title from kTitle and the active child frame's document title, then calls setWindowTitle unconditionally. Nothing refreshes it when a child's window state changes. Qt's MDI area also changes the main window's title itself when a subwindow is maximised, so whatever we set can be replaced. I'll pull the title computation into a const FrameTitle() that adds square brackets when the active frame's SubWindow() is maximised. UpdateTabs will set the title only when it differs, so setting it never loops. I'll also listen to windowTitleChanged. If the new title is not ours, I queue a call to UpdateTabs so our title wins once Qt has finished its own rewrite. Queuing rather than resetting inline avoids fighting the MDI area in the middle of its update.

The child frame's eventFilter also needs to call m_mainFrame->UpdateTabs on WindowStateChange, so that maximise and restore recompute the title. Edge cases are having no active frame (plain "Kestrel") and a null SubWindow (treated as not maximised). The test should open a second document that starts maximised and check the bracketed title after processing events. It should then call showNormal and check the plain form again.